The procedure that grants groups access to a new contract does too much work for the few values it needs. It opens a full record set of every field for its own contract just to get the id and the parent link. It also fills the access register and the group-member table as whole record sets, only to collect one column of each. On long sessions that run it for many contracts, this is heavy. I want it to read only the values it uses. What it writes must stay the same: one access row per group, with no duplicates and no group 0.

Today `executeOperation` calls `LogicPlugin::openProcedureRecord`, which hands back an `ObjectDataUnit` for the procedure's own contract with every field view loaded. From it the code takes only the key field and `ИдентификаторРодительскойЗаписи`. The access register unit is then refreshed with a textual condition on `Контракт` to gather the parent's groups. With no parent, a second unit on `ПользователиГруппы` is refreshed by the current user and the `Ссылка` column is collected. For each group the access unit is refreshed yet again with two conditions, only to test whether any row came back. Each of these units has privilege mode switched on and off by hand and is deleted at the end, because the framework would otherwise keep them.

The real need in every one of these reads is a single column, or just "is there a row". Loading full sets with `FieldConstants::fieldViews` costs far more than that. It also forces the condition strings to be assembled by hand, with the contract id wrapped in quotes and the group and user ids not. I move to the shared helpers that the sibling procedures are adopting at the same time. One reads the procedure's record for a named list of fields into a small value holding the id. The other returns the values of one field from a table under a list of field/value conditions. The organisation-contracts procedure asks for exactly its three fields this way, and the organisation-records procedure drops its local `quoted` function, so the condition text is now built in one place rather than here.

I keep the access register unit from `getContentDataUnit`. The write path still needs it for `getObjectFields` when it builds the new row, and I have chosen not to rework the write. The unit for the own record and the members unit both disappear, and so does their deletion, leaving one `deleteObjectDataUnit(access)`. The explicit `setPrivilegeMode` calls on `access` go as well, since it is no longer read through. I still need to confirm that the field-value helper reads with the same privileges that the old refreshes had. Otherwise a user outside the group could see fewer rows, and duplicates could be written.

The parent and member paths now both fill one list of variants. A single loop after them drops zeros and repeats, so the rule that group 0 is no group lives in one place. Both paths also keep their existing guards. The body runs only when `access` exists and `contractId` is non-zero. A missing `dbUtils` still gives user 0. If the members table cannot be resolved, its id is 0 and I skip the lookup rather than query table 0. A failed read of one group's rows is still logged with the error and the group is skipped, so a transient error does not produce a duplicate row. An empty result means the row is written.

The header's early return now happens when the own record cannot be read, for example with no record id or no table given. In that case nothing is done, as before. The parent field name becomes a static text like the others, so it is built once per process.

The tests should pin down the record reader, since every procedure leans on it. Reading a stored contract's customer, parent link and a number containing a quote should give the same values as a full record set. A record id that is not stored reads successfully. No record, or no parent table in the properties, reads as false with no error. An unknown field name reads as false and does carry an error.